Several test fixtures that start a private engine or server each carry their own copy of two chores. One makes a throwaway home and runtime directory under a temporary root and points QELIX_HOME and XDG_RUNTIME_DIR at them. The other polls a server's lock file until no process holds it. The copies have already drifted: each uses a different number of tries, and one builds the lock path differently. I want each chore to live in one shared place, so that every test behaves the same way and only states how long it will wait.

In this host test fixture, SetUp wipes root_ and creates root_/home and root_/run. It restricts run to the owner and exports QELIX_HOME and XDG_RUNTIME_DIR, the same six lines the find, creator-component and single-use activation tests repeat. WaitForHostExit opens socket_ plus ".lock" and returns true if the file does not exist. Otherwise it retries a non-blocking exclusive flock up to 200 times with 50 ms sleeps, about ten seconds. The find test does 300 tries (about fifteen seconds) and builds the path through com::ServerSocketPath. The component test does 400 tries (about twenty seconds) for any clsid. Keeping these loops in step by hand is what drifts.

I'll add a small header next to child_reports.h that provides two things. UsePrivateRuntime(root) sets up the directories and environment. WaitForServerExit(clsid, seconds) derives the lock path from the clsid, treats a missing lock file as already exited, and polls flock until it succeeds or the time runs out. Taking the clsid instead of a socket path lets all callers share one way of finding the lock. Taking seconds keeps each test's existing budget: 10 here, 15 for find, 20 for the component test. Here the fixture's method becomes a static one-line wrapper over CLSID_KVRFlat. The fcntl.h and sys/file.h includes go. I still need to check whether socket_ is used anywhere else in the fixture once the lock lookup no longer needs it.

The helper must behave exactly like the old loops: a missing lock file returns true at once, and the file descriptor is closed on every path. The existing host, find, component and single-use tests are the check. They should still pass and clean up their roots, and a server that stays alive past its budget should still make WaitForHostExit return false.